On Linux the app cannot start itself at login the way it can elsewhere. Users want the "run at startup" option to work there, following the desktop's usual autostart convention. Turning it on should register the program with its arguments, reading it back should give the registered command, and turning it off should remove the registration cleanly.

The shell tests already cover desktop folders, browser commands and file versions, but nothing covers login autostart on this platform. The freedesktop convention is a .desktop file in the config autostart folder, so I'm adding a small platform/Autostart unit with functions to write, read and delete the run entry, plus one that reports its path. That fits beside the existing platform helpers better than a generic command registry would. In the test, TempEnvironment redirects config, so the path has to resolve to config/autostart/pelorin.desktop under it.

Getting the Exec line right matters most. A program path without spaces is written bare with its arguments appended, such as "/autorun". A path containing spaces has to be double-quoted, and reading the entry back gives the quoted form. An empty argument string must not leave a trailing space. A newline in the path must not start a new key, or "Hidden=true" could be slipped into the file, so newlines get stripped or escaped. Reading when no file exists returns an empty string, and deleting twice is harmless. The test pins down each of these cases.